Crash reports whose description contains Chinese (or any non-ASCII) text are being rejected by strict mail servers. The text part goes out as raw 8-bit UTF-8 with no transfer encoding declared. Every message should be acceptable to such servers whatever the description holds. Recipients should still read the text exactly as the user typed it, including lines that start with dots and lines of any length.

Today textPartUnit scans the prepared body with forEachLine and works out how many octets each line will take on the wire, counting one more for a leading dot. If every line fits in kMaxLineOctets (998), it sends the UTF-8 text as it is, with no Content-Transfer-Encoding header and with leading dots doubled. Only a line that is too long switches the part to base64. So a short Chinese description goes out as undeclared 8-bit data, and a strict server refuses it.

I could add a check for non-ASCII bytes as a second trigger for the fallback. Always using base64 is simpler, though. Every octet becomes 7-bit, base64Lines keeps lines short, and the base64 alphabet has no '.', so dot-stuffing and the length scan both go away. kMaxLineOctets and the plain branch can then be removed. The text still ends with "\r\n" before it is encoded, as it does today.

The header comment needs rewriting. The prepareBody comment should explain CR LF as canonical text form rather than as protection against the data ending early.

Tests should cover an empty body, leading dots, a trailing line break, Chinese, and a 999-character line. For each they should check the declared head, that every octet is 7-bit with no dot, that lines are at most 76 characters, and that decoding gives back the text plus CR LF. A test of the full send should confirm that the DATA on the wire is 7-bit in short lines.